Numeric columns from a query reach the grid only as doubles, and infinite dates come through as ordinary day numbers. As a result, money amounts lose exactness when shown, edited or sorted, and ±infinity dates show as nonsense. The grid's data source should carry numerics as exact decimals and show infinite dates as infinities, both through its typed reads and through its general value read.

Today DataSource exposes typed reads, number, integer, julianDay, msecs, boolean and text, and a null-aware value() built on them. A Float column can only answer in double. That makes a numeric's cents inexact. julianDay and msecs return whatever the storage holds, so an infinite date turns into a bogus QDate. The storage layer is gaining a decimal scale and units per column, with -1 meaning ordinary doubles. I mirror that here with two virtuals, decimalScale(column) and decimalUnits(row, column). Both get non-pure defaults, -1 and 0, so existing sources keep compiling and keep their double behaviour, and only TableSource overrides them. I am not adding a new field type. Keeping exact numbers under Float means every existing switch on FieldType still works, and number() stays a valid lossy read.

value() should then return a wt::Decimal when the scale is 0 or more, and a wt::InfiniteDate for infinite Date and DateTime values. The header comments need to document the infinity convention for julianDay and msecs. ColumnIndex should sort exact columns by their units through integerOf instead of as doubles. Tests should check that decimal value() round-trips units and scale, that both infinities map to the right sign, and that sorting by units orders negative and large amounts correctly.